Product search by description needs statements planned for the exact text typed. Today one form does this by building its own unnamed PQexecParams call, bypassing Connection. The connection should offer this itself, so product search and other callers stop duplicating the low-level parameter handling.

Today Connection has execParams, which goes through execPreparado and keeps a prepared statement. That is wrong for the list search, whose best plan depends on the bound word: a common word is served by walking the description index in order, a rare one by the trigram index. The search form therefore reaches into c.raw() and does the work itself. It checks isOpen, converts every Value with toPgParam into held QByteArrays, and calls PQexecParams directly. I want that logic inside Connection as execUnico, next to execParams, so other callers, probably the new indexed search path, can use it.

The method checks c_ and throws the same "08003" DbError when the connection is closed. It keeps the QByteArray holders alive until the call returns, passes nullptr for null values, and hands the result to check. abrirLista then shrinks to converting the SQL, binding, and wrapping any error. A test should confirm that nulls and text parameters arrive correctly, and that a closed connection still gives 08003.